Several widget tests simulate a hand-edited settings file by writing raw INI text to the settings path, and each does it with its own inline QFile block. The blocks differ in small ways, such as truncation and how the write is checked. These tests should share one consistent, checked way of writing that text, so the hand-edit scenario behaves the same in every test.

Right now each test opens a QFile at settingsFilePath() and writes a literal byte string before touching AppSettings or a dialog. The copies have drifted. The one in this file opens with WriteOnly | Truncate and only checks that write() returned more than zero. The settings dialog and db connect dialog tests open WriteOnly without Truncate and compare the written count to the full size. A check of "more than zero" passes on a short write, and the missing Truncate flag is easy to overlook. I want one helper in a shared test header that every test calls and wraps in QVERIFY, returning false if the file won't open or the write comes up short.

The helper has to take a QByteArray so the data-driven tests can pass their fetched file bytes, and string literals should convert to it implicitly. It has to truncate and require a full write, so it covers the strictest of the current variants. The tests themselves stay as they are otherwise. For example, the later QSettings read of settingsFilePath() in this file still expects configuration_number=2 to be there alongside the Other/key value.